When a user pastes a whole social-insurance number into one of the six drop-down fields, all of the text ends up in that single field. This happens with Ctrl+V, Shift+Insert, the context menu's "Coller" and the middle button. The user then has to break the number up by hand across sex, year, month, department, commune and rank. A whole number pasted into any field should fill all six fields with its parts. The number may have spaces, dots or dashes between characters, or come from a spreadsheet cell. Any other pasted text, and typed text, should behave as it does today.

Today Form1 builds its six fields with make_field, which creates runtime::DropDownField objects but returns them as plain QComboBox pointers. The members TextSEX through TextRANG are also stored as QComboBox*. With only that type, the form cannot connect to anything specific to our field. A paste lands in the line edit, and that is the end of it. Deciding what counts as a whole number belongs in the logic layer. There, split_whole_number can take the text and return the six parts, or nothing. It should accept 13 or 15 digits, 2A/2B in the department, inner blanks, dots or dashes, and blanks and line ends around the number, and it should drop the key.

On the form side, I'll change make_field and the header members to runtime::DropDownField*. I'll connect each field's pasted signal to a slot that calls split_whole_number and writes each part into its field with setEditText. When the text is not a whole number, the slot does nothing, so the pasted text stays where the line edit put it. I'm relying on the field's pasted signal for this, rather than watching textChanged or filtering key events. Typing a long run of digits must never spread across the fields, and a text-change hook couldn't tell typing from pasting. The signal also covers the context menu and the middle button, which a key filter would miss. Whether DropDownField emits pasted for all of these paths still needs checking in its own code. I'll keep the existing Tab order and add a comment explaining why it isn't top to bottom.

Tests should drive every way of pasting into several different fields. They should check that a 15-character number with 2a, or one with no-break spaces, fills all six parts. A short number or typed digits must stay in their own field. Focus and the key display should not change. The middle-button case only applies where the clipboard supports a selection.